The list of camera tool kinds is written out by hand in several places: the ToolType enum, the Python enum binding, the default tool list in spec validation, and the tests. Adding or renaming a tool means editing every copy, and any copy that is missed quietly drifts, so Python could lack a tool that C++ has. The Python ToolType should always expose exactly the tools the C++ enum defines.

Right now register_enums builds py::enum_<ToolType> with seven hand-written .value calls, TOOL_BIAS through TOOL_ROI, and then calls export_values. The C++ side is moving to a single X-macro list, VANTREL_TOOL_KINDS, in tool_kinds.hpp. Each entry carries enumerator, number, id and name. The enum itself and kToolTypes are both generated from it. If this binding keeps its own list, it becomes the one copy left that can drift.

I keep the py::enum_ in a local variable, tool_type. I define a small macro that calls tool_type.value(#enumerator, ToolType::enumerator), expand VANTREL_TOOL_KINDS with it, undef the macro, and then call export_values. I stringify the enumerator rather than using the id or name fields, because that keeps the Python names exactly as they are today. I could loop over kToolTypes instead, but that array carries no names, so the macro is the simpler path. A test should check that the Python enum has the same members and integer values as before.